Values read from NUMERIC(18,3) decimal columns sometimes come back as a neighbouring double rather than the value stored. For example, 0.35 reads as a number one ulp away from 0.35. Comparisons and displayed figures should see exactly the nearest double to the stored three-decimal value.

Today Decimal returns whatever toDouble gives on the field from FieldByName. For a NUMERIC(18,3) column the driver scales a stored integer by a power of ten, and that power of ten is not exact in binary. So the double can land one ulp off the value the three decimals denote, and equality checks against literals like 0.35 then fail. Since the column has exactly three decimals, I can recover the intended value by scaling by 1000, rounding with std::round, and dividing by 1000 again. That gives the correctly rounded double for the decimal. It needs cmath included.

The fix belongs in this one helper, so every caller gets it, rather than in a tolerance at each comparison. Very large magnitudes near the NUMERIC(18,3) limit may lose precision when multiplied by 1000, and that probably needs a look. A test should read back values such as 0.35 and check they compare equal to the literal, including negatives and zero.